The window's source pixels, opened file, preview freshness and output temp path are plain fields. Any code, in the workflow or in tests, can set them independently, so they can drift out of step. One owner should keep them consistent through a few meaningful events.

Right now openPicture writes OpenedFile, PreviewFresh and SourcePixels straight onto the form. The option clicks and the custom-colour double-click set PreviewFresh = false by hand. Form_Load resets it, and RenderFilter swaps OutputTempPath with std::exchange and removes the old file when it differs. Tests poke PreviewFresh directly. Nothing ties these fields together, so it is easy to open a source and forget to clear freshness.

I want a workflow::Session that frmMain inherits publicly. Its events are sourceOpened(pixels, file), filterChosen() and outputRendered(path), and outputRendered returns the path the caller should delete. Readers become accessors like SourcePixels(), PreviewFresh() and OutputTempPath(). The Window interface also needs a session() accessor so openPicture can reach it. I'm not adding more setters, because that would keep the drift possible. Callers and tests must move to the events. Tests should pin that rendering makes the preview fresh, that choosing a filter clears it, and that a new output replaces and deletes the old file.